Adding items (a single one, a copy or a generated series) and editing an item are not undoable today. Only deleting an item is. Users expect Undo to take back an add or an edit completely: the values, and any persons an edit added to the collection. The views have to follow along.

There is a second problem with deletes. If the user deletes an item, saves, and then undoes the delete, the item comes back without its pictures. The save's clean-up already threw them away. Pictures referred to by items the undo history can still bring back need to survive saves until that history is gone.

Today the only item command is CRemoveItemCommand. It takes the item out through takeItem and keeps the ItemPtr until undo puts it back at m_index. Add, copy, series generation and edit change the collection directly, so Undo cannot reach them. I want a command for adding and one for editing, alongside the remove command, so the undo stack covers every item change.

The picture loss comes from CStorage::prune. It collects every picture number and icon key that db.items and db.persons refer to, and after a save it deletes files nobody refers to. A removed item sits in the command, not in db.items, so its pictures count as unused and are deleted. The same applies to an edit's "before" values when a picture was replaced, and to added items after their add is undone.

One option is to stop pruning whenever the undo stack is non-empty. That lets the picture folder grow for the whole session, so I prefer to extend prune. It will take an extra list of value lists, in the collection's field order, and run the same referral logic over them as over the items. I'll factor that logic into a lambda so both sources share it. The new parameter defaults to empty, so other callers stay as they are, though I should check who else calls prune. The list travels through a new field in CollectionFile::SaveOptions, which saveFile presumably passes on to prune. That path still needs a look.

To gather the values, I'll add a small interface that any command holding outside values can implement. CDocument::save then walks the undo stack, uses dynamic_cast to find the commands that implement it, and adds what they report to the save options. An interface is better than switching on concrete types, because later commands can join without touching save. The remove command needs its own copy of the values. After undo it resets m_item, and I want what it reports to stay stable either way, so I'll copy the values in redo. The add command reports its items' values. The edit command reports both its before and its after values, so either direction of undo or redo finds its pictures.

The details of each command: the add command appends each item at the current end in order, and on undo takes them out in reverse. The edit command swaps the whole values list and notifies through notifyItemChanged. If setPersons was called, it also replaces db->persons, because adding an author can create a person. If the item has vanished, it does nothing.

The tests have to pin this down. For a two-item series: two itemAdded signals, the second at index 3 and in order. Undo gives two removals and leaves the document unmodified. For an edit that adds a new person: one itemChanged with the right id, the title changed and one extra person. Undo emits a second change and restores the title, the authors, the persons list and the unmodified state. For pictures: attach a picture and save, then delete the item and save, and the file must remain. After undo and another save, reopening the file must show the reference and a loadable image of the right size. Finally, after redo, clearing the stack and saving again, the file must be gone. That proves the held pictures are released once no command holds them.